The test harness cannot check how kiv behaves when a file the user names will not open. Such files reach it by being dropped on the window or typed into the Open dialog. Today the harness has no way to drop files and no way to tell the Open dialog apart from a message box. It treats every message box as one that ends the program. It reads the status bar only as narrow text, and it breaks on very long paths. Tests need to check the exact Chinese error text, that kiv keeps running afterwards, and the behaviour with unusual file names.

Right now `WaitMessageBox` always sets `exitExpected_`, because every box the tests met so far (HBITMAP failure, surface failure, picture too large) was fatal. A box saying a dropped file cannot be opened is different: kiv should show it, the user presses OK, and the program carries on. So waiting for a box needs an `endsProgram` flag, with the default keeping today's fatal behaviour for existing tests. It also needs a way to press OK and wait for the box to go. I also record the box's owner, so a test can check that it belongs to the frame rather than floating free.

The messages follow one shape: "无法打开文件 " plus the full path, a newline, then a reason. I am putting the reasons here as shared constants: not found, folder, unreadable, empty, not a picture, damaged, out of memory. The too-large reason carries the width and height. `CannotOpenText` builds the whole text, so every test compares against exactly one spelling. `Status` probably reads ANSI text, which loses Chinese characters and file names outside ASCII. `StatusW` asks with `SB_GETTEXTW` through the same remote buffer, clearing it first and leaving room for the terminator.

For drops I mimic the shell. I build a DROPFILES header with `fWide` set, append each path in UTF-16 with its terminator and a final empty string, and write it into kiv's memory. Then I post WM_DROPFILES. I could reuse the existing 4096-byte `remoteBuffer_`, but it is too small for many long paths. The program also frees the block with DragFinish, and a later drop would overwrite one still being read. So each drop gets its own `VirtualAllocEx` block, capped at `DROP_BUFFER_BYTES`. `DropTargetAt` finds where a drop at a client point lands: the window under the point or the nearest ancestor with WS_EX_ACCEPTFILES. That way a test drops where a user would and fails clearly if nothing accepts files there.

The Open dialog and message boxes share class "#32770", so `FindMessageBox` cannot tell them apart. `FindOpenDialog` only accepts a visible dialog of the process that has a file-name control, either the combo (0x47c) or the older edit field (0x480). `OpenDialogFileNameField` returns whichever exists. Since tests will switch between documents, I add `Activate`, which sends WM_MDIACTIVATE and waits for the active child to change, and `ChildTitled` for finding a window by its title.

Long paths are an edge case I must cover. `MakeDirectories`, `RemoveTree`, `ReadBytes` and `WriteBytes` pass plain widened paths, which fail past the old limit. `Widen` moves out of its anonymous namespace next to a new `FileSystemPath`. That function adds the `\\?\` prefix to drive paths of 240 code units or more, because CreateDirectoryW stops at 248. `Is32BitBuild` reads the machine field from kiv.exe's PE header. I expect the out-of-memory and huge-picture tests will need to know the address-space limit. `EncodeBilevelPng` gains `rowsAlike` so huge test pictures build quickly, and the picture file also gains GIF, TIFF, ICO and Exif encoders for the format reasons.

Tests should pin down the following for each failure kind: the exact box text, that the box is owned by the frame, that kiv stays alive after OK, that other dropped files still open, and that status text reads correctly as wide text.